When an indexed VCF is read, the range check already decompresses the blocks that hold each range, and then the reading decompresses them again. For small ranges that sit inside a single block, this is wasted work. The bytes the check has already seen should be reused so the reading doesn't go back to the file for them.

Today `check_ranges` loads each range's begin block, checks that the offsets meet line starts and ends, and can keep whole blocks in `KeptBlocks` while it has room. `IndexedSource` then seeks and reads every range again, except blocks that `KeptBlocks` happens to hold. Whole blocks are a coarse unit. When a range begins and ends in the same block (`range.begin >> 16 == range.end >> 16`, with begin < end) and the checker holds `range.end`, I can copy just that slice of bytes into a `RangeTexts` keyed by the range's position in `ranges`. That is far cheaper in memory than keeping the block. So I'll add an optional `RangeTexts* texts` to `check_ranges`, defaulting to null so existing callers don't change. I'll also switch the loop to an indexed loop so I have the number to key by.

BCF is left out, since its ranges aren't line text. `IndexedSource` needs a text phase that hands out the kept bytes, resumes at `range.end`, and reports the block address of the range. The test should run the check on the real file, then read through a handle on a different file. With room for all the ranges, the lines must match and `blocks_read()` must be 0. With room for only the first range, the output must differ.